When the engine finishes with a page's file device, or drops it, the device keeps reading ahead. Those reads tie up the file's lane on the reader and can count as work the window is waiting on. Once the device is closed or destroyed, read ahead that has not begun should be skipped. The file should still always be closed, and nobody should wait on that close.

Today ReaderDevice carries a ReadFor about_ for its reads ahead and has no way to withdraw them. Its destructor marks the shared state abandoned. If no read is running, it closes the descriptor on the reader right away. If one is running, ReadAhead's loop closes the descriptor when it ends. So queued reads ahead still run after the engine is done, and the long-wait check can still blame the window for them. ReadFor is gaining a dropped flag that the pool checks before starting work and when deciding who is waiting. I give the device its own gone_ flag and point about_.dropped at it. I set the flag in the destructor and also in an override of close(), because the engine may close the device long before destroying it.

The close-on-abandon branch in ReadAhead then goes. The destructor always queues one close on the file's lane, so it comes after the read ahead already running. That close is a copy of about_ with dropped cleared and the waiter zeroed, so it is never skipped and nobody is reported as waiting on it. The close takes fd under the lock. A test should destroy the device while reads are queued and check that none of them start, and that the descriptor is still closed exactly once.